When the user leaves the login page while the captcha or login request is still in flight, that request keeps running and its answer still comes back. Leaving the page should give those requests up, so nothing arrives for a page that no longer exists.

Today getVerifyRequest and loginRequest capture a QPointer to the controller, and the callbacks check it before touching the page. That stops a crash, but the network transfer itself runs on after the page is destroyed. For login especially, the attempt may still complete and have effects the user gave up on. The HTTP client now lets a request be tied to an owning QObject. Opening a KZHttpClient::RequestOwner scope with `this` just before calling KZHttpRequest makes send() record the page as owner. It then aborts the reply when the page is destroyed and does not send at all if the page is already gone.

I prefer the scoped owner to threading an owner argument through every KZHttpRequest wrapper. The wrappers stay as they are. The store and account pages take up the same scope.

The QPointer checks stay as a second guard. The scope has to wrap the call that issues the request, since the owner is picked up from thread-local state at send time.

A test should destroy the page mid-request and check that the reply is aborted and that no handler reports to the user.